The test that checks the accurate slow-down engine holds the processor for the factor's share is flaky on a busy or shared machine. At 50% it expects the burner thread's CPU time over one second to land between 100 and 750 ms. When other work competes for the processor, the burner runs less than it means to, and the test fails even though the engine behaves correctly. The test should measure how much processor time the burner tries to take, so it stays reliable under load.

Today the test opens the form, sets the track bar to 50, starts the burner and waits for thread 0 to report a thread id. It then samples threadCpuMs for that thread before and after a one-second sleep. That counts only the time the thread actually ran. The engine times its busy half against wall time, so on a loaded machine the burner is descheduled for part of that half. Its run time then shrinks, and the lower bound of 100 ms is not firm, even with the current comment admitting the problem.

What I really want to pin down is that the burner claims about half of each period. The kernel keeps per-task schedstat under /proc/self/task/<tid>, whose first two fields are nanoseconds spent running and nanoseconds spent waiting on a runqueue. Their sum is the time the thread wanted the processor. That sum stays near half a second whatever the load, because time lost to other work appears as waiting instead of running. I'll add a small helper that reads those two fields and returns the sum in milliseconds, and use it in place of threadCpuMs here. The helper needs fstream. Since running plus waiting sits close to the expected half, I can raise the lower bound to 250 and allow up to 900 at the top. The top is wider because a thread that becomes runnable at the start of a period may wait before it runs, and that waiting is counted too.

One edge case: if schedstat can't be read, both values stay zero and the test fails on the lower bound, which is a clear failure, not a silent pass. The launch test elsewhere is being loosened at the same time for a related reason. It counts burner time from Lentora's start and lowers its per-thread threshold, so it does not depend on how quickly the slowed-down program starts.